In the simulated FPGA port device, pread and pwrite each carry their own copy of the same entry checks. Each one decodes the offset word, refuses it with EINVAL if it is negative or above 32 bits, and consumes a pending injected fault with EIO. If the two copies drift apart, reads and writes could start behaving differently at the boundary. I want that admission logic to live in one place on the device. The behaviour seen by callers and tests should not change.

Today an anonymous-namespace helper, decode, rejects offsets below zero or above 0xFFFFFFFF. It then splits the word into target (top byte), page (next byte) and a 16-bit address. The errno setting happens in the callers, though. pread and pwrite each set EINVAL when decode fails, then call take_fault() and set EIO if a fault was armed. Both blocks are identical. Since take_fault is a member, the decode-plus-fault step can't stay a free function. The cleanest move is a private member, admit, that does both checks, sets errno itself and returns false. Each caller then becomes a single "return -1" line. The Decoded struct has to move into the class's private section in the header so the member's signature can use it. The kSpaceSize constant stays in the anonymous namespace.

The order has to be kept exactly. A bad offset must fail with EINVAL without consuming the armed fault, so the range check comes before take_fault. The fault check comes after decoding, before any register access and before anything is recorded, so a faulted transfer still leaves the caller's buffer alone. d is filled before the fault check, which doesn't matter because callers return early. Existing tests already cover this area, including the offset-word mapping, the address limits and a failed transfer leaving the caller's buffer alone. They should still pass unchanged. The one thing worth confirming is that an out-of-range offset leaves a queued fault pending for the next call.